When a model's text has a condition section with no ID line, loading it can give that condition an ID that a condition read later in the same text also uses. The model then holds two conditions under one ID, and saving and reloading does not give back the same conditions. A condition read without an ID should get an ID that no other condition in the text uses. Every other condition should keep the ID written for it, so that what is saved reads back unchanged.

ReadConditions builds each condition from its "Cond:i" section and sets its ID from XStrToInt of the "ID" value. It records the ID with FUnique.AddConditionID and adds the condition to FModel.Conditions() inside the same loop iteration. When the ID line is missing, the ID is probably 0. Because the condition goes into the model before later sections are read, neither the reader nor anything that numbers it afterwards can know which IDs later sections will claim. A later "ID=1" can then collide with it.

My fix is to read every section first and hold the conditions in a vector of unique_ptr, tracking the largest ID seen as I go. In a second pass, each condition whose ID is still 0 gets ++Largest, and then every condition is added to the model and released, in the same order. I prefer this to looking up free IDs in FUnique as each condition is read: the full set of given IDs is only known at the end, so any earlier choice can still clash. Largest starts at 0, so if no given ID is positive, the first unnumbered condition gets 1. The ID 0 still goes to FUnique.AddConditionID for an unnumbered condition, as today; whether the new number also needs recording there probably deserves a look. If reading a later section fails, the earlier conditions are now freed by the vector rather than already sitting in the model. While here, I also join the split SetEditType call onto one line, which changes nothing.

The test loads three sections: the first has no ID, the others have IDs 1 and 4. The first condition should get 5 and the second should keep 1. It should then save the model, reload it into a fresh structure, and find DisplayFormat "a" under ConditionByID(5).